The data-aware rich text editor is only tested on memo/BLOB fields. Nothing pins down how it behaves on an ordinary field such as an integer ID. Keys the field rejects should be dropped but still reach key handlers. Accepted keys should put the record into edit mode. Leaving the control with an unconvertible value should keep the focus there and show the user the error. Delete and paste should also start an edit. The editor form also needs to print the text to a printer, with the current file name as the document title, so printed or PDF output is identifiable.

The existing test cases drive the rich edit through the `RichDados` fixture, bound to a text field, and through the `Editor` fixture, which opens the form and exercises open, save-as and new. What they never cover is the control bound to a field that is not a BLOB. There the field's own validation decides which characters are acceptable, and posting the text can fail on conversion. That path is easy to get wrong in the control. It could swallow a refused key so completely that key handlers never see it. It could enter edit mode on any keystroke. It could let focus leave even though the value could not be written back.

I want a small fixture, `RichInteiro`, that reuses `RichDados` but rebinds `edit` to the "ID" field and adds a second control, `outro`, as a focus target. The setup activates the form and focuses the editor, so each test starts from a real focused state rather than relying on implicit activation. I place `outro` and the editor at separate bounds so they do not overlap.

For key handling, the test moves to the end and clears `registros`. It then types "a", which must leave the text at "1" and the dataset in `dsBrowse`. Typing "7" must give "17" and `dsEdit`. `registros` must hold 2 entries: the refused key was dropped from the text but still reported. Moving focus to `outro` must post the value, so `FieldByName("ID")->AsInteger()` reads 17. That proves the update on exit actually happens and is not deferred or lost.

The failure case matters more to me than the happy path. I put the dataset in edit, set non-numeric text, and move focus away. The editor must still be `Focused()`. At least one message must land in `dialogos.dialogs.Messages`, and the field must still hold 1. Catching the exception silently and letting focus go would be the tempting shortcut, but the user would lose their input without a word, so the error has to surface through the dialog path.

Delete and Ctrl+V are edits that are not plain character keys, so the control probably handles them separately from typed text. Both must switch the record to `dsEdit`. The test deletes the first character, expects "rimeiro texto", cancels, then pastes "colado " at the start from the clipboard. These are the likely places where a modification slips past the dataset's edit transition.

Printing needs a method on the rich edit that takes a `QPrinter` and a title, which the editor form calls with `SaveDialog1->FileName`. Handing the title to the printer as the document name seems the natural route; the control and form code still needs a look to confirm. Printing to a real device is not testable, so the test uses a high-resolution printer in PDF format, writing under `teste::PastaSaida("impressao")`. The file must start with "%PDF". Because the title is stored in the PDF info as big-endian UTF-16 with a byte-order mark, I build that byte sequence for "relatorio.rtf" and check that `/Title (` followed by it and `)` appears. This pins down that the file name, not some default, becomes the title. The test also needs `QPrinter` included and the print support module linked for the test target, which still needs checking in the build files.